Reading or writing a large DXF drawing gives no sign of how far along it is, so a caller cannot show a progress bar and the app looks hung. Reads and writes should report the fraction done as they go, and callers that don't care should not need to change anything.

Today scanTags walks the whole buffer, splitting it into tags and pushing each Tag into file.tags, and it tells nobody anything until it returns. For a big file this loop is one of the long stretches of a read; building the entities afterwards is the other. I want scanTags to take an optional progress callback, defaulted to empty so that existing callers still compile. Scanning gets the first kScanShare of the range, and the reader's entity loop reports the rest. Inside the loop the natural measure is the byte offset pos over the buffer length n. Tag counts are no good here because the total is unknown until the scan ends.

Calling a std::function on every tag would cost something in this tight loop. I report only when file.tags.size() is a multiple of 0x10000. The check sits right after the push_back, so the count is never zero there. I also skip the call entirely when progress is empty. Because the scan's reports stop short of kScanShare, the reader picks up from there and nothing runs backwards. readTags passes the same callback to both scanTags and the Reader. A test should confirm that the reported values never decrease, never exceed kScanShare during the scan, and that an empty callback behaves exactly as before.